Spreadsheet exports show amounts exactly as their text read. An amount written as 91.8 appears as 91.8, 122 appears with no decimals, and a value without separators loses its thousands grouping. The screens always show money with thousands separators and two decimals. Exported amount columns should look the same way, keeping the "$" when the text had one, so the spreadsheet matches what users see in the program and amounts line up in a column.

Today the writer in SalidaLibro turns a cell into a number only when its tipo is Tipo::Numero. It passes the text to LeeNumero, which builds the display format from the text itself: thousands grouping only if the text had separators, and as many decimals as the text carried. Amount columns therefore come out ragged. The cell type can only say text or number, so the writer has no way to tell that a column holds money. I am adding an Importe kind to hoja::Tipo, presumably chosen from the field's four decimals by a helper on the export side. LeeNumero takes a flag saying the cell is an amount. When the flag is set, the format always gets "#,##0" and exactly ".00", no matter what the text showed. The "$" wrapping and its negative section stay as they are. I prefer fixing the format at write time over rewriting the text upstream, because the value stays a real number cell and the text parsing stays in one place.

The write loop now accepts any cell that is not Texto, so both Numero and Importe cells go through LeeNumero. A text that does not parse still falls through to a text cell. A test should check that 91.8 and 122 as amounts get the format "#,##0.00" and keep their values. It should also cover "$" amounts, and check that a plain Numero cell keeps its own decimals and grouping.